When a file manager opens Glimmerbox on a picture, it passes the picture's path as the FOLDER argument. The window and the contact sheet both fail on that path because neither treats it as a folder. Glimmerbox should open the folder that holds the picture, and it should always resolve that folder to an absolute path.

Today RunWindow passes QDir(command.folder).absolutePath() to SetStartFolder. When the argument is a picture, that gives the picture's own path, not a folder. RunContactSheet is worse off, since it hands command.folder to LoadFolder with no resolution at all, so relative paths are not made absolute there either. I want one helper in the command_line module that both callers use. It uses QFileInfo: for a file it returns absolutePath(), which is the containing directory, and for anything else it returns absoluteFilePath(). That way a folder, or a path that does not exist yet, still comes out as itself but absolute. Putting the helper in the command-line code, not in main, means it can be tested. I leave the error message in RunContactSheet printing the argument the user gave.

The test should create a real empty file in a QTemporaryDir. It should check that the file's path maps to the directory, that the directory maps to itself, and that a relative path that does not exist still comes back absolute.